Rendering a map with many markers is slower than it needs to be. The marker builder draws the rule's badge onto each marker's icon for every location and on every render, or draws the badge alone when a marker has no icon. This happens even when hundreds of locations share the same icon and the same rule badge, so the pixels come out identical each time. Warm renders should reuse the badged images they have already drawn. The markers must look exactly the same as before: same icon, same badge settings, same screen scale.

Today `attachIcon` looks up the icon stored under `CVModelData::icon`. If there is one, it calls `ruleBadgedIcon(*icon, &rule)`. If there is none, it calls `drawnBadge(rule)`, and when that returns nothing it falls back to `transparentPixel()`. Both calls draw a fresh image every time. A chunk of locations that share an icon and a display rule pays for the same drawing over and over, on every helper thread and on every render. The producer is being tuned at the same time: each chunk's settings are read once, and each helper takes more locations. Repeated badge drawing is now one of the obvious per-location costs left.

The fix I want is a small memo of badged images in front of those two calls. The key has to cover everything that decides the pixels. That means the icon itself, plus the rule's badge position, radius, stroke width, scale, stroke colour and fill colour, plus `platform::Screen::scale()`, because the drawing probably depends on the screen scale. I'll put those into a value type that compares with a defaulted `operator==`. Then a lookup is a plain equality check and I don't need to write a hash. Keying on the `CVDisplayRule` pointer would be wrong in two ways. Two rules with identical badge settings would miss each other's entries. And a rule that is freed could have its address reused by a different one.

The icon is part of the key too, so the entry holds the `Icon` itself rather than its raw address. While the entry is alive, the icon can't be freed and another icon built at the same address can't falsely match. The no-icon case uses a null `Icon` as its key, so one list serves both paths. I'm assuming `Icon` is a shared handle whose `==` compares identity. That is probably true given how it is used, but I should check.

I'll keep the store simple: a vector searched linearly, guarded by a mutex. Only a handful of badge looks are on screen at once. When the vector reaches `kEntries` (64), I clear it rather than run an LRU. A full list most likely means the set of looks has changed, and the old images are dead weight. The lock is not held while drawing. Two threads may both miss and both draw the same image, and both push it. That wastes a little work and adds a duplicate entry, but nothing breaks. A null result from `draw` is returned without being stored, so a failed draw is retried next time and the existing fallbacks still apply. That means the transparent pixel when no badge is drawn, and keeping the plain icon when badging fails. `ModelFeatures` gets the same treatment for resized 2D model images, with a byte cap added. I'll model that one on the same design so the two read alike.

One edge case is a change of screen scale, for example moving the window to another display. The scale is part of the key, so old entries simply stop matching. Another is a rule with no badge at all. Whatever `ruleBadgedIcon` returns in that case gets cached or skipped in the same way as before. The static cache needs `<mutex>`, `<algorithm>` and `<cstddef>`, plus the Screen header.

For tests, I need to pin down these points. Two locations with the same icon and an equal badge look should get the same image object back, and the draw should run only once. Changing any single badge field, or the icon, must give a different image. A draw that returns null must not be cached. After 64 distinct looks, the store must start over and still return correct images. The no-icon path must share entries only with other no-icon lookups.